When a save or an undo is stopped partway through copying a file, because the process is killed or the system goes down, a half-written ".tmp" copy stays beside the file. Undo should clean up such leftovers once the file is settled. It must leave alone anything at that name that it cannot recognise as an interrupted copy.

Today the undo path plans each journalled file with PlanTakeBack, saves the group and removes leftovers. Nothing looks at the file's name with ".tmp" appended, so an interrupted copy survives, and the stop test that counts files in the folder would see an extra one. The copy is only safe to delete if it provably came from us. So I check that it holds a prefix of either the old or the new header. If it holds the whole header, everything after that must match the live file's data past the header region, block by block, and nothing more. Deleting anything named ".tmp" would risk user data.

First I find the settled live file: whichever of oldPath or newPath holds its own header, tried in that order. If neither does, I remove nothing. When the paths differ, both old and new names get a ".tmp" candidate. I open each copy with Rewrite so that a copy a running save still writes, or a link, is not touched. I drop that handle before Delete. UndoRun collects every readable JournalFile in the group and calls the cleanup after the leftovers are handled. The test asserts that after undo the folder holds only the original names plus journal.jsonl, at every injected stop point.